The unit-choice exercises (lengte, massa, inhoud in litres, vlakte) ship question banks of sentences that appear in fixed-size labels: the sentence with its gap above the choices, and the completed answer below them. Nothing checks today that these sentences fit their labels. A long sentence can be clipped or run past its box on screen, and the child then sees only part of the question or answer. The bank checks should also fail when a shipped sentence or answer is too tall for its label at the label's font, so that bad lines are caught before they ship.

The unitChoiceBanks test already checks each bank closely. It expects 25 lines per file. For each line it checks the gap, the four distinct units of the topic, the one right choice, and that the answer fills the gap. Where a "(= …)" explanation appears, it checks that both sides hold the same amount. It never looks at how the sentence lays out. The labels are sized in twips, like the rest of the screens: lblVraag for the question and lblAntwoord for the answer. Their sizes differ per topic. Length, mass and litres use a 735-twip-tall question label and an 855-twip-tall answer label, but their widths differ. Area has wider labels and a taller answer box of 1095 twips. So the sizes belong in the data table as two QSize columns, one row per bank, and not as a single constant.

To check the fit, I convert the twip box to pixels with Twips::size. I then ask QFontMetrics, built from fontOf({15.75, true}) (the labels' bold 15.75 font), for the word-wrapped bounding rectangle at the label's pixel width, with a tall height of 10000 so nothing is cut off. A line fits when the wrapped height is no more than the label's height. I test height only, because with word wrap the width always holds and the real risk is an extra line. A single word wider than the label would still overflow sideways. That is unlikely with these short units, but the check would not catch it.

The two new assertions go inside the per-line loop, next to the existing structure checks. Each reports the line's location plus "the sentence is too long" or "the answer is too long", so a failure points straight at the bad line in the bank. Font metrics depend on the platform's fonts, so a borderline sentence could pass on one machine and fail on another.